The help text for --step-ms hardcodes "so step k is at time k * 0.05". That example is only right when the default step width is 50 ms, so if the default ever changes, the help text quietly becomes wrong. The example should always match the actual default.

In TCommandLine, the StepMs option's description is built with a %1 placeholder filled from DefaultStepMs. The sentence that follows, "so step k is at time k * 0.05", is a fixed literal, though. It repeats the default in seconds by hand and does not follow the constant. I will add a %2 placeholder and chain another .arg with DefaultStepMs / 1000.0. Dividing by 1000.0 keeps the result floating point, so a default below 1000 does not truncate to 0. QString::arg(double) with its default format should print a value like 0.05 without trailing zeros. That is worth checking in the real output.

I keep the chained .arg calls rather than a single multi-argument arg. Mixing int and double types fits the separate calls more simply, and the existing code already uses that style. A test could render the help text and check that it contains both the default millisecond value and its value in seconds, computed from DefaultStepMs rather than hardcoded.